The two key names under which a task's lesson list and completion list are stored are written out as GBK byte strings in several places. The store, the overall progress view and the benchmarks each keep their own copy, and one benchmark builds them by converting UTF-8 at startup. If any copy drifts from the others, reads and writes silently miss each other. There should be one shared definition that every reader and writer of the store uses.

In this file, an anonymous namespace holds kLessonKey and kCompletionKey as GBK bytes. ReadLessonList, ReadCompletionList, WriteLessonList, WriteCompletionList and WriteTask all pass them to ReadValue, WriteValue and WriteValues. The overall progress code and the benchmark fixture repeat the same byte literals, one of them as const char*. Another benchmark derives the keys through ConvertUtf8ToGbk. Nothing ties these copies together, and apart from the ConvertUtf8ToGbk calls in that one benchmark, the comments giving the Chinese meaning are the only record of which bytes mean what.

I'll declare kLessonListKey and kCompletionListKey once as inline constexpr string_view, next to the Text alias and SplitList in the header the core already shares. Then every caller uses that one definition, including the static TaskStore::ReadValue callers outside the class. Keeping the keys private to TaskStore behind accessors would not work, because ShowOverallProgress and the benchmarks call ReadValue directly with a key. This file then just drops its local copies. The per-task progress view now counts lessons with CountListElements on the raw value under kLessonListKey, as the overall view already does, so it no longer splits the texts. The stored bytes do not change, so existing files still read back the same. A test should check that a task written through WriteTask reads back with both list readers and with ReadValue under the shared keys. It should also check that the shared key bytes equal the GBK conversion of "目录" and "已完成".